The coarse motion search measures candidate rows in many small batches: it only looks ahead as far as the next check ring, even when the search cannot stop there. It also runs a full ring search when the starting position already matches perfectly. Both waste time in a hot path. The search should do less work and return exactly the same matches.

At present, whenever k passes `reached`, coarseSearch advances `reached` only to the next ring where `isCheckRing` holds and calls `search.reach` up to there. A check ring ends the search only once `checksWithoutImprovement` exceeds `patience`, so with patience above zero most of these stops are premature, and each triggers another `reach` call. I will instead count forward from the current `checksWithoutImprovement` and advance `reached` through the check rings until the count would exceed `patience`, or until `rings`. If an improvement resets the counter, k overtakes `reached` later and the look-ahead simply extends again. The only early exit before that point is a distance of 0, so at worst some rows are measured that are never used. I will update the comment to match.

Separately, when `start` is 0 nothing can beat the centre, so I return it straight away with a fourth field of `std::min(rings, 1)`. That field is probably the number of rings examined, and it stays 0 when `rings` is 0. This needs checking against what the full path would report. The plain `ringMinimaPlain` reference also gets a cheaper single-pass formulation that must give identical minima. Tests should show that the matches are unchanged across patience values and window clipping, cover a zero start, and compare ring minima against a brute-force reference.